If a database file is deleted, moved or replaced while the app holds it open, committing still reports success. SQLite writes into the unlinked or old file, and that work is gone once the app exits. A commit into a file that is no longer where it was opened should fail and roll back. The error message should name the file, so the user knows what happened.

Right now commit() only checks that a transaction is open and then runs COMMIT. SQLite is happy to commit into a file whose directory entry has been removed or swapped, so the caller sees success while the data goes nowhere. In rollback-journal mode SQLite sometimes refuses the write with "readonly database", and that message does not tell the user which file went missing. I want a public fileInPlace() check. It asks SQLite through SQLITE_FCNTL_HAS_MOVED on the driver's sqlite3* handle, because that compares the open file with whatever is now at the path, so a replacement copy counts as moved and not just a missing name. Only when the handle is unavailable or SQLite cannot answer do I fall back to QFileInfo::exists on the path.

commit() runs the check before COMMIT and rolls back if it fails. It runs the check again afterwards, because the file could move in between. fail() should put the same message in front of SQLite's error, so that a refused write also names the file. The header needs a private movedAway() that fileInPlace() and fail() share, and both files need the documentation updated. The test should cover keep, delete, move and replace, for both the WAL data file and the non-WAL work file. In the moved case it should check that the moved file does not contain the rolled-back row.